The bass EQ only falls back to passing the signal through when its design produces non-finite coefficients. A damaged settings file can also hold a negative Q or a centre frequency above half the sample rate. Those give finite coefficients whose poles lie outside the unit circle, so the section rings up to full scale. Any bass design that is not strictly stable should pass audio unchanged.

The chain's meters now live in the processor's running state, not in the settings record. Resetting the processor should clear those meters, not the old settings fields that nothing writes any more.

Today `design_bass_eq` computes the peaking-filter coefficients and falls back to the identity section {1, 0, 0, 0, 0} only when one of them is not finite. That catches a zero rate or zero Q. A negative Q or a centre past half the rate slips through, because the numbers stay finite while the denominator 1 + a1 z^-1 + a2 z^-2 gets poles on or outside the unit circle. One such stereo section then rings up to full scale and never recovers.

I want the guard to test the result, not the inputs, so every way a damaged file can break the design is handled in one place. That means clamping neither Q nor frequency at the point they are read. I'll add a small predicate next to `install_room_sections` so other sections can reuse it. It will require all five coefficients to be finite and the poles to lie in the stability triangle: |a2| < 1 and |a1| < 1 + a2. The finite check on b0..b2 still matters, because the pole test says nothing about the numerator. NaN in a1 or a2 fails the comparisons anyway. I keep the inequalities strict so that a marginal design with poles on the circle also falls back to passthrough.

Separately, the meters have moved into the processor's state as a MeterSnapshot. The parameter record's old meter fields remain only as slots that nothing writes. `reset_processor_state` still clears them one by one: each band's `gain_reduction_peak` and `clip_flag`, the input and output peaks, `enhancer_peak`, `hf_limit_peak`, and `q.clip_flag_l/r`. Those writes are now dead and misleading. I'll replace them with a single assignment of a fresh MeterSnapshot to `s.meters`, which also covers the new members such as the gate indicators. The running band and HF state keep being cleared as before. I should probably still check whether `q`'s clip flags are annotated as unwritten slots too.

Tests should feed the bass EQ a negative Q, a centre above half the rate, and a zero Q, and check that the output equals the input with no growth. An ordinary design must keep its coefficients. For reset, a test should run a hot block so the state meters are non-zero, then reset, and expect every field of `state.meters` to read zero.